The book-spread detector sometimes picks the wrong outline. On photos with a patterned desk, one long, strong desk line can set the book's direction, so the page sides get sorted into the wrong quarter turns. Dark rows along the frame's edge, from vignetting or the sensor, also get taken for book sides. The check that rejects lines with more printed paper beyond them misses thin, faint text, so gutters and table rules still pass as edges. Weak page edges go undetected as well. The detector should find the real page outline in these cases.

Today `edgeField` runs Canny on the log-brightness gradient with thresholds 8 and 20. `find` drops lines that lie less than `minReach` from the centre. It then takes the direction of the single highest-voted line, folded to a quarter turn, as `phi` and sorts lines into four directions around it. `acceptable` asks for coverage of at least 0.5, the outside band darker than 0.93 of the inside, and no paper beyond the line. `paperBeyond` counts a sample as ink only when it is below half the paper brightness.

The direction is the main fault. A tiled or wood-grain desk can give one line more votes than any page side, and then every page side falls into the wrong bin. A more robust choice weighs all the lines: for each candidate angle in 0 to 89, sum the votes of lines whose folded angle is within 6 degrees, and keep the best. Page sides and text baselines all share the book's direction, while a desk's lines usually spread over other angles. The angular distance has to be folded circularly modulo 90, so that a line at 88 counts near a candidate at 2. I write it as `((a - p) % 90 + 135) % 90 - 45`. The `+135` keeps the operand positive even when the C++ remainder of a negative difference is as low as -89. I considered taking the mode of an angle histogram without votes, but weighting by votes keeps long sides dominant.

Border lines come next. A dark strip along the image edge gives a straight, high-coverage line that passes the darkness test. I reject a line when its angle is within one degree of a multiple of 90 (angle mod 90 is 0, 1 or 89) and either corner, (0,0) or (W-1,H-1), lies within 4 pixels of it. Those two corners together cover all four frame edges for both normal orientations. A real book edge that sits within 4 px of the frame is lost, but such a photo is already unusable.

For faint print, a 5×5 black-hat of the grey image marks thin dark strokes, and anything over 25 goes into a new `print` mask in `EdgeField`. `paperBeyond` now also counts a sample as ink when that mask is set, so it needs the mask as a parameter, and its one caller in `acceptable` passes `c.f.print`. The brightness rule stays the same, so a desk of uniform brightness still does not read as paper.

The stricter ink test cuts false edges, which leaves room to detect weak real ones. I lower the Canny thresholds to 5 and 12 so faint page sides produce edges. I also tighten the darkness ratio from 0.93 to 0.9, so the extra edge lines must show a clearer contrast. The two changes pull against each other, and the dumps should be checked on low-contrast spreads.

Tests should cover four things. First, a synthetic spread rotated by a few degrees on a striped background whose stripes outvote the page sides; `phi` should follow the page. Second, a frame with a dark border band, where the detected quad must not sit on the border. Third, a gutter with thin grey text beyond it, which should be rejected as an edge. Fourth, rotations near 0 and 89 degrees, to exercise the wraparound in the fold.